The shared calibration library currently exports the simulated modem's test controls (the calsim functions such as Reset, FailOperation, CallCount and the Force/Set helpers) next to its C interface, because every declaration in these headers is marked for default visibility. These hooks are meant only for tests and must not be part of what the shipped library exports. The shipped library should export only the C interface. Test programs that need to steer the model should still be able to reach these controls by linking a separate test build of the library.

Today this header defines CALSIM_EXPORT as the default-visibility attribute and puts it on every control function: Reset, FailOperation, ClearFaults, SetNullInterface, CallCount, CallLog, IsConnected, ForceDeviceMode, ForceOptionValue and NowMs. The Device Data and Rx/Tx control headers use the same macro on their own declarations. So however the library is otherwise built, probably with hidden visibility by default, these C++ entry points end up in the shared object's dynamic symbols. The header comment only says that tuneprobe never calls them. That is a statement about one client, not a guarantee about the library. Any program can still bind to them, and they drag C++ types like std::vector into the exported surface.

I could make the macro conditional so it expands to default visibility only in a test configuration. But then one header means two different things depending on build flags. The cleaner route is to drop the macro altogether. The shipped library then hides these symbols, and a test program links the library's test build directly, where visibility no longer matters. The comment should say exactly that instead of naming tuneprobe. Because the macro is defined here and the other calsim headers use it, those headers have to drop it in the same step, or they stop compiling. Default arguments such as seed = 1 and times = -1 stay as they are.

Beyond the headers, the build needs a test variant of the library, and each test that uses calsim controls has to link it. The modem host tests are one case. The proxy client's move into the callib namespace with its own codec fits alongside this. A test should check that the released shared object's dynamic symbol table contains no calsim:: symbols while the C interface is still present. The existing simulator tests should still link and pass against the test build.